The render and preview commands each carry their own copy of the code that reads --max-memory and rejects bad values. That copy can drift, so the two commands might treat the flag differently. The flag should parse the same way everywhere, with one error message.

Today MakeRenderRequest and RunPreview each check whether flags.max_memory is empty. If it is not, they call ParseMemorySize and throw a CliError for "--max-memory" when the parse yields nothing. The error text is the same in both: the quoted value plus "is not a size such as 16G", with kExitUsage. That is duplicated logic with an identical message, and it only stays consistent as long as someone edits both places. I'll put it in one helper in the cli namespace next to ParseMemorySize. The helper returns nullopt for empty text, meaning the flag was not given and the machine's memory applies. It returns the parsed size otherwise and throws the same usage error on bad input. Both call sites then assign its result directly.

I prefer this to making ParseMemorySize itself throw, because ParseMemorySize's nullopt-on-bad-input contract may have other callers. A test should pin down three cases. Empty text gives nullopt. Values like "8G" and "4096" give bytes. Text like "lots" throws, with the flag name, the quoted text and the usage exit code.